The relay end-to-end tests are flaky when another program, one that takes no part in the suite's port reservations, grabs the relay's port before the relay binds it. The relay then logs "socket already in use" and retries every 30 seconds, so the test either waits far too long or fails. The harness should recover on its own. When a relay cannot get its port at start, it should be moved to a fresh port. The harness should say so on standard error and keep the first run's log for inspection. This behaviour needs a test.

The only port-in-use test today is PortInUseRetriesAndStopsPromptly. It opens a dual-stack IPv6 socket inline with IPV6_V6ONLY turned off, binds it to relay.Port() on every address, listens, and asserts both steps. It builds the expected retry line by hand ("attempt 1 of 10, next retry in 30 seconds") and closes the socket at the very end. If one of the ASSERT_EQ calls fails, the test returns early and the descriptor is never closed. I also want a second test that needs the same blocking socket and the same log line, and copying that block would be worse.

The underlying problem is in the harness. Ports now come from a reservation shared by the tests, so cooperating tests no longer collide. A program that reserves nothing can still take the port between our choice and the relay's bind, and the relay itself only retries on the same port. AwaitProbe is changing to handle this. When the relay logs that its port is in use, AwaitProbe restarts the relay on a new port, up to a fixed number of restarts, and resets its deadline. The probe's Get now has a one-second limit. A foreign listener such as my holder, which listens with a backlog of 1 and never accepts, would otherwise hold the connection open and stall the probe. This new path is what the test has to cover.

I am pulling the socket into a small RAII class in an anonymous namespace. Its constructor binds and listens on the given port, it exposes whether that worked, its destructor closes the socket, and copying is deleted. Each test then asserts IsListening(), and the descriptor is closed on every exit path. A helper builds the "Unable to start KVR Relay: socket already in use on port N, attempt 1 of 10, next retry in 30 seconds" line from a port, because one test waits for it live and the other looks for it in the saved log. A fixture was another option, but the two tests use the holder differently, so a plain class is simpler.

The existing test has to keep its current meaning. It waits with AwaitLogLine and never calls AwaitProbe, so the relay stays on the held port and retries there. I'll add a note to its comment so nobody later adds a probe to it and silently turns it into a restart test.

The new test holds the relay's port before Start and captures standard error around the start. AwaitProbe must then succeed, and its failure message prints the console and the log. After that it checks several things. The port differs from the one taken. Standard error contains "RelayProcess: port X already in use at start; restarting the relay on port Y (restart 1 of 3)". Stop returns 0. The current log has no "socket already in use" at all, which proves the relay really runs on a clean port and is not just retrying. Finally, the file logfile-port-X.txt in the relay's folder still holds the attempt-1 line for the taken port, which shows the first run's log was set aside and not overwritten.

The test depends on harness pieces outside this file: a standard-error capture, Console(), Folder(), ReadWholeFile, and the log-renaming scheme. I still need to confirm their names and the file-naming format match what the restart code actually produces. The "1 of 3" text assumes the restart limit is three, so that constant needs a look too. A new <cstdint> include covers std::uint16_t.